When the library is unloaded and loaded again in the same process, the transport catalogue from the previous load is never freed. Each load leaks it. It should be freed with the library so that repeated loads in one process stay clean.

Today Catalogo() builds the TCatalogo once with new and keeps it in a static raw pointer. Nothing ever deletes it. The comment gives the reason: the SOAP run time's registries point into it until the process ends, even after this library is unloaded. Freeing it would leave those registries dangling. Now the library's unload path is going to take the SOAP registrations back first, by restoring a registry snapshot taken at load time. It is skipped only when the process itself is ending. With that in place, the reason to leak the catalogue is gone.

So I hold it in a static const std::unique_ptr<TCatalogo>, built with make_unique, and include <memory>. The catalogue is then destroyed with the library's statics, and Catalogo() still returns it as a reference. I rewrite the comment to say that the unload takes the registrations back first. TiposDaFrota in the other service gets the same treatment. A test should load, unload and reload the library in one process. The reload should find no registration pointing at the old catalogue, and nothing should touch freed memory.